The CLI's duplicate-domain filter is a hand-rolled loop with a set. It keeps each domain the first time it appears, in input order, and drops later repeats. It is more code than the job needs. It should become a short, clearly correct version with exactly the same behaviour, as part of a wider tidy-up of the command-line code.

Today `withoutRepeats` takes the list by const reference. It walks the list with a `QSet<QString>` of domains already seen and appends each unseen one to a fresh list. That is exactly what `QStringList::removeDuplicates` does: it keeps the first occurrence of each string and preserves order. I'll take the list by value, call `removeDuplicates` on it, and return it. Callers passing a temporary get a move rather than a copy. The `QSet` include is then no longer needed. I prefer this to tightening the existing loop, because the library call states the intent directly.

The declaration in the header has to change to the by-value signature too. Its comment, "each only the first time it appears", still holds. Comparison stays case-sensitive, the same as before. A test should pin down that order is kept and only first appearances survive, for example a, b, a, c, b becoming a, b, c. It should also cover that an empty list stays empty.